When a module posts its transactions, the progress display for that module's row has no total to count against. The user can't see how far through the batch the run is. Both the summed posting and the purchases posting should report how many items they will process, so progress is shown against a real maximum.

Today postSummed iterates directly over walk_.Transactions(table_), and postPurchases iterates directly over walk_.PurchaseRows(table_). Neither tells the row how many items are coming, so row_->progressMaximum is never set from the work actually pending. Any progress shown for the module probably has nothing meaningful to count against. The fix is to take the list into a local first, set row_->progressMaximum from its size, then loop over that same local. The walk is still queried once, just as the range-for evaluated its range expression only once.

The size comes back as a qsizetype, so I cast it to int to fit progressMaximum. An empty list gives a maximum of zero, which the progress code needs to tolerate. I should check how that case displays. Where the per-item position gets stepped still needs a look. In postPurchases, rows skipped by the cutover check still count toward the maximum. That is fine as long as the step advances per row rather than per posted invoice. A test should post a table with a known number of transactions and purchase rows and check that progressMaximum equals that count.